When a merged input file needs no changes to its bytes, the write-behind output still reads it into memory and writes it back out. We want such a file, or a range of it, to be sent to the output so the kernel can copy it straight across where it supports that. Writes must stay in order, backpressure must stay bounded, and a failed write must still be reported without replacing the old target.

Today the write-behind writer only queues blocks that carry a byte slice: either copied data or a slice of a shared QByteArray that stays owned until it is written. The writer thread passes each slice that is not discarded to m_file.writeUnbuffered. The queue limit is measured as block.slice.size() against kMostQueued. AtomicFile already has a kernel copy from a descriptor, so the missing piece is a block that names part of an input file instead of holding bytes. I'll give Block a shared_ptr to the InputFile plus an offset and length, so the file stays open until the writer gets to it. A size() helper lets the wait and the accounting treat a copy as the bytes it copies. Without that, copies would count as zero, and an unbounded number of them, each with an open file, could pile up.

If there is no writer thread, the copy happens directly. A zero-length copy is dropped, and sendCurrent flushes any pending buffered bytes first so order is kept. I also expose copiesInKernel so callers can pick copying over reading. The ordering test should mix file copies with slices. The rlimit test should show that a copy which fails is reported and leaves the old file and no stray temporary behind.